The theme build reads the display direction straight from config.ini. If someone edits that file while the program runs, the image can be built with a direction the program never checked or applied. The theme build should use the direction the program validated at start-up, or the one set last in the settings dialog. It should not re-read a file that may have changed.

Today MainWindow keeps its own displayDirection member and clamps it with a file-local boundedDisplayDirection against maxDisplayDirection. It does this at start-up and again after the settings dialog, and it writes a corrected value back with setConfigDisplay. The theme build, though, calls configDisplay() on its own, so the two can disagree, and nothing outside the window can see the value that was checked. I'm moving the held direction into the settings module. Its new displayDirection() and setDisplayDirection() clamp anything outside 0..3 to 0 and return what they hold. The theme build can then read the value without reaching into MainWindow. I use a std::atomic<int> because the build may run off the GUI thread, and I start it at 0 so the value is defined before anything sets it.

MainWindow loses its member and the helper. It uses the setter's return value to decide whether config.ini needs correcting. buildTheme then needs to read displayDirection() instead of the file; that code still needs a look. The test should set an in-range held value of 3 before the window is built. The window itself is started with a bad value in config.ini, so the check is that the held value and config.ini both come back as 0. A build test should also confirm that the image uses the held direction.